When the endpoint's TLS certificate runs out, every page's handshake fails, and nothing in the log says why or warns beforehand. At each start the program should check that certificate. If it ends within about a month, it should log a warning with the end date and the days left. If it has already ended, it should log an error.

Separately, pausing the server configuration right after a fetch triggers another fetch that serves no purpose. A local client that pauses and resumes in a loop therefore hits the configuration server far too often. A recent fetch should be enough for the pause.

Today the pause handling always fetches the server configuration once more, even though that fetch posts nothing. The existing services test relies on this: it records the request count, posts COMMAND_SERVER_CONFIG_PAUSE, and waits for one extra request before calling ExitInstance. A page that logs in and leaves repeatedly pays that fetch every time. I want fetches capped at one per retry period, so a fetch that has only just finished should count as fresh enough for the pause.

The test therefore stops waiting for an extra request. It waits for the application to handle COMMAND_SERVER_CONFIG_PAUSE, then checks that ExitInstance returns 0 and that every request went to "/c". The end still has to stop the polling cleanly after a pause that made no fetch. The existing log assertions that follow stay in place. The freshness rule itself belongs in the service code. The loop test in the program tests should catch a regression at the process level, because it expects the server not to be hammered.

The certificate check needs a single entry point that takes an X509 and only logs, which I'll call LogCertificateEnd. The start reads the endpoint's certificate and passes it in. Keeping the logging separate from the loading lets the test build certificates in memory rather than spinning up a TLS listener with expired material.

For the test, I make a self-signed P-256 certificate with EVP_EC_gen. Its notBefore is set far in the past, and its notAfter is `days` days plus one hour from now. The extra hour keeps the whole-day count at exactly `days` despite the seconds that pass during the test. It also makes the zero case a certificate that has not yet ended, with "残り0日)" left. The cases fix the boundary: 400 and 31 days log nothing, and 29 and 0 days log one "[WARN] : サーバー証明書の有効期限が近づいています。(有効期限:" line with the right remaining count. At -2 days the test expects one "[ERROR] : サーバー証明書の有効期限が切れています。" line and checks no remaining count. The threshold therefore falls somewhere between 29 and 31 days, and the code has to make 31 silent and 29 warn.

One edge case is in the test itself. The failure message of the "no line" expectation streams lines.front(). gtest evaluates that only when the expectation fails, which means the vector is non-empty, so it is safe and shows the unexpected line. Each case gets its own LogCapture and SCOPED_TRACE with the day count, and frees the certificate before checking the lines.

The services test file now needs the OpenSSL evp and x509 headers and the LogCapture fake. LogCertificateEnd must be declared where this test can reach it, probably next to the endpoint's TLS setup. The build has to link libcrypto into the test target if it doesn't already. EVP_EC_gen needs OpenSSL 3, which I should confirm matches what the project builds against.